Each test seam (the COM class registry, message boxes, property bags, file system, shell, registry, screen and scripted UI) keeps its own private call log as a raw vector. That spreads the same bookkeeping across the platform layer. The seams should share one common way of recording calls. Their public accessors must not change, so tests that read the logs keep working.

In ClassRegistry, every creation asked for goes into log_, a plain std::vector<std::string>, and CreateLog hands back a const reference to it. The other seams follow the same pattern. The only differences are the element type they store, whether they offer a clear, and the name they give it. I want one shared record type in the platform layer with Add, Clear and Entries. Entries returns a const reference to the underlying vector. That keeps CreateLog's signature, a const std::vector<std::string>&, exactly as it is, so callers and tests need no edits. I am not reshaping the accessor into something like a span or a copy, because existing tests hold and compare these references.

For this class, log_ becomes the shared record type and CreateLog forwards to Entries. The .cpp that appends to log_ probably uses push_back and will need to call Add instead. That still needs checking. A test should confirm that CreateLog still lists the ProgIDs in order, spelled as the caller gave them. The same check applies to the other seams' logs after a clear.